In a cluster run, the per-slice copies of the wave are made before the slice potentials are built. For a thick cluster these copies are gigabytes and take real time. If the device then refuses the slices, all of that memory and time is wasted on a run that computes nothing. The copies should be made only after the device has accepted the slices. Stopping during the copies must still end the run cleanly with nothing made. The progress bar must stay monotonic and reflect the new order of the work.

Today `RunPass` calls `Progress(ctx, 0)` and then immediately calls `d.AllocWaveCopies(nslices, ...)`. The callback maps the copies onto 0..`kCopiesEnd` (20) of the bar and checks `KeepRunning` after each part. A stop ends the pass with `ClusterImageStatus::Stopped`. After that come the index arrays, the ice embedding and the slice build. The build's check-point class reports `SetPos` into the band from `kCopiesEnd` to `kBuildEnd` (100). The cost problem is the order. The copies are the heaviest allocation of the first half, and they happen before the device has had a chance to refuse the slices. A refused run has probably returned somewhere in the build section by then, holding gigabytes it never uses.

I will move the copy allocation to just after the ice embedding is released, once the slices are on the device, and before the wave and propagator are set up on the master device. Nothing between the old and new position reads `record`, as far as I can tell. Still, I need to check that the index arrays and the build do not depend on the copies existing. `record` itself is only consumed later in propagation, so it can be computed later. The alternative would be to keep the order and free the copies on refusal. That still pays the allocation time and peak memory, so reordering is the better fix.

The progress split has to flip. The build now comes first and takes 0..`kCopiesStart` (80), so `SetPos` becomes `RunPosition(pos, 200) * kCopiesStart / 200`. The copies fill `kCopiesStart` to `kBuildEnd` through `made * (kBuildEnd - kCopiesStart) / total`, and then the bar is set to `kBuildEnd`. The explicit `Progress(ctx, 0)` at the start goes away, since the build's first position should report about 0 anyway. I'll confirm `RunPosition` starts at 0 so the bar does not jump. The comment above the constants also needs rewording, and `kCopiesEnd` is replaced by `kCopiesStart`. If `total` could be 0 the division would be a problem, but that was already true before.

A stop during the copies still returns `Stopped` with nothing made. By then, though, the potentials exist on the device, so I should check that an early return there releases them the same way other failure paths do. Tests should pin four things: a device refusal never calls `AllocWaveCopies`; a stop seen in the copy callback returns `Stopped`; progress values never decrease across the build and the copies; and a normal run reaches 100 before propagation starts.